Several script-binding files each carry their own private copy of the helpers that read an int or float argument off a script thread, and of the lookup for a table's "_id". The copies have drifted in naming and signature. Each should exist once, in a shared place, so that every binding reads arguments the same way.

This file defines its own file-local intArg, floatArg and tableIdOf. The image bindings have the same logic under the names intAt and floatAt, taking a const Thread. The event and sound bindings each repeat intArg. The argument-reading source that provides readEntity and readRoom also has its own anonymous-namespace tableId. All of them do the same thing: call argInt or argFloat with a zero default, or return 0 unless the value is a table with a numeric "_id". I am keeping a single version of each in that shared source and declaring them in its header next to readEntity and readRoom. intArg and floatArg take a const Thread& there, because intAt was already const and the non-const callers still bind to it. tableIdOf keeps the same semantics, and readEntity, readRoom and readPosition switch over to it.

In this file I only drop the local definitions. objectIdArg and the other callers then pick up the shared declarations. That probably works through an existing include of the header, but I still need to check it. If any file-local copy with the same signature stays behind in an anonymous namespace next to the header declaration, unqualified calls become ambiguous, so every copy has to go, and the image file's intAt and floatAt calls get renamed. Behaviour should not change. A test should confirm that null gives 0, that floats are truncated, and that a table without a numeric "_id" gives 0.